When a drawing is saved as DXF for versions before 2007, any character that code page 932 cannot hold is lost or swapped for a different one. U+2212, for example, comes back as U+FF0D. Text, layer names, block names and style names should keep every character. Text content should use AutoCAD's \U+XXXX escape, and table names should use U+XXXX, as AutoCAD writes them. Two different names must not end up identical in the file. Real numbers should still be written in their shortest round-trip form, formatted the same way as elsewhere in the project.

Today, when the writer is not in UTF-8 mode, `TagWriter::Encode` strips control characters and then hands the string to `StrToAnsiBytes`. It returns whatever bytes come back, cut at `ByteStrLen`. Nothing checks whether those bytes still mean the original character. A unit that code page 932 lacks, such as Hangul, an emoji half or various symbols, disappears or becomes a substitute byte. Some units map to a neighbour instead: U+2212 comes back from the code page as U+FF0D. So a pre-2007 DXF quietly changes text and names. It can also make two distinct names collide once they are written.

I want a per-unit mapping that I trust. I'll build a table over all UTF-16 code units once, lazily and static. For each unit I convert it with `StrToAnsiBytes` and keep the bytes only if `AnsiBytesToStr` gives back exactly that unit. Otherwise the entry stays 0. One-byte results are stored as the byte, and two-byte results as lead << 8 | trail. Encoding then walks the string. Units below 0x80 pass through unchanged. A mapped unit emits its one or two bytes. An unmapped unit emits an escape followed by four uppercase hex digits. Surrogates won't round-trip on their own, so a pair becomes two escapes, which matches AutoCAD's output. Building the table costs 65535 conversions once, and an all-ASCII fast path skips the table for the common case. Control characters, NUL included, are already gone through `WithoutControls`, so a 0 in the table can safely mean "escape this". The UTF-8 path for 2007 and later is left as it is.

The escape differs by context. Text values get "\U+", which readers decode inside text. Symbol table names get a bare "U+", because a backslash doesn't belong in a name. So `Encode` gains an escape parameter. The existing one-argument `Encode` keeps the text escape, and a new `EncodeName` uses the name escape. The header needs both overloads. The `converted_` buffer probably becomes unused, and I need to check it there. Name uniqueness elsewhere also has to change. Since two characters may share code-page bytes and DXF ignores case, block, layer and similar names should be compared by their upper-cased encoded form, with a renamed name checked again. I'm moving that logic into a shared helper in the names code.

While I'm in this file, `Real` moves from `std::to_chars` to `WriteShortest` from util/NumberText.h. The SVG backend's number output uses the same header, so both writers format numbers through one place. A non-finite value is still written as 0.

Tests should pin down the following. An ASCII string comes out byte-for-byte unchanged. A kanji string gives its code page 932 double bytes, and a half-width katakana gives one byte. U+2212 is written as \U+2212 in text and U+2212 in a name, never as the bytes of U+FF0D. A character the code page lacks is escaped with uppercase hex, and a supplementary character becomes two consecutive escapes. Two names that differ only by such a character or by case end up distinct after encoding. UTF-8 output stays unchanged. Reals keep round-tripping in shortest form, and NaN and infinity are written as 0.